A sync run can overwrite a file on the other side with a copy that only looks newer. This happens when that copy sits on a disk that does not keep file modification times and no stored record exists for it, for example after the record was lost or the file was copied by hand. Its time may simply be when an earlier run wrote it. In that case neither file should be replaced. Identical content should be left alone. Different content should be reported as an error of the run, naming both files, and both should be kept. Restore already has this check, and sync should behave the same way.

In `RestoreEngine::scan`, `newerByTime` already handles this case inline. It trusts a time when `copyTimes_.recordedSourceTime` holds one. Otherwise it asks `platform::keepsTimes` once per scan, stored in an optional, and logs the disk once if it keeps no times. If the sizes differ or `platform::sameContent` fails, it logs that the newer one can't be determined. Sync's `copyFile` and `nameTaken` don't do this: a `Replace` from `decideCopy` is carried out on the strength of the time alone. Rather than copy the lambda into `SyncEngine`, I'll move the logic into a small class next to `CopyTimes`. It holds the folder, an optional callback called once when the disk keeps no times, and the cached answer, so the disk is asked at most once. Its `trust` call returns one of three answers: the time holds, the content is the same, or it is undecided. Restore keeps its own messages by passing the log call as the callback and logging the undecided case itself.

`SyncEngine` gets one of these per folder, rebuilt in `resetRun` so each run asks again. A new `trustedDecision` uses the instance for the source side and only revisits `Replace`. Undecided counts a failure, writes a failure block and a system error naming both paths, and returns `Unchanged`. In a simulated run the target size comes from the simulated entry. A test should cover a time-dropping disk with a newer unrecorded copy. With the same content: no copy and no error. With different content: one error, the message names both paths, and both files are unchanged.